Closing the client while a request is still open, such as the status report sent after the realtime connection comes up, can crash. Cancelling that request runs its continuation, which touches objects already torn down. Shutdown should end pending requests cleanly without touching freed objects.

Today ClientContext's destructor is defaulted. Its members are destroyed first, in reverse declaration order, and probably include the API facade and the event handlers. Only after that does QObject's destructor delete the children, among them the network manager. Deleting the network manager cancels open replies, and their continuations then run against members that are already gone. For example, the cancelled status PATCH pushes the status to the member lists through the event handlers. One option is to reorder the members or guard every continuation. That is fragile. Instead, I'll delete the children explicitly in the destructor body, which runs while the members are still alive. I go in reverse creation order so that later children, whose continuations shouldn't run at all, go first. Earlier children stay alive for whatever still fires.

Deleting a child can delete siblings or reparent them. So I take a snapshot of the children in QPointers and delete through data(), which is null for anything already gone. Whether the order matches every dependency still needs a look. The test should hold the PATCH to /api/users/me at the proxy, start SignalR, reset the client, then release and process events. It passes if nothing crashes.